The header fuzz target depends on the shared test-support library only to get a scratch folder. That ties the fuzz build to test-only code, which is heavier than the target needs, so the target should build on its own.

Its independent description of what the image relies on is also incomplete. It checks the BMP signature, pixel offset, info-header size, plane count, bit depth and compression, but not how many palette colours the header declares. A header that claims fewer than the 16 colours the image uses should not count as describing it, and the fuzzer's own check should reflect that.

Today `LLVMFuzzerTestOneInput` holds a static `korvane::test::ScratchDir` and asks it for the paths of `work-header2.bin` and `beside-header2.bin`. That is the target's only use of `TestSupport.h`. A fuzz binary should not need that library. It probably brings in more than a temporary directory, and the simulator headers are being split around the same time, so dropping it keeps the fuzz link small. The simplest replacement is a function-local static path set up once by a lambda. The lambda fills a `korvane-fuzz-XXXXXX` pattern under `temp_directory_path()`, hands it to `mkdtemp`, and fails through the existing `check` if that returns null. This needs `<stdlib.h>` and a writable buffer, which `std::string::data()` provides. The two file paths are then joined onto the folder. One thing changes: the folder is no longer tied to an object whose destructor might tidy it up. It stays for the life of the process, and I am not adding any cleanup.

`describesTheImage` is the fuzzer's own reading of the header, kept apart from `isUsable` so the two can be compared. It ignores the colours-used field at offset 46. In a 4-bit image a value of 0 means the full 16 colours, and 16 says so explicitly. Any other value claims a different palette size than the picture uses, so the predicate now accepts only 0 or 16. The comment gains "all 16 colours in use" to match.

I still need to confirm that `isUsable` treats offset 46 the same way. If it does not, the fuzzer's comparison will start failing on those inputs, which is exactly what it is for. A test should pin down that headers with colours-used set to 0 or 16 are accepted, and that other values such as 8 are rejected.